The syslog client drops log lines whenever the reader is slow. When the socket cannot take a batch at once, the whole batch is thrown away. When a stream socket takes only part of a batch, the client treats it as a broken connection and reconnects. Lines still in the batch at process exit are never sent. Lines that cannot go out immediately should wait, in order and within a bounded amount of memory, and leave as soon as the socket has room. The event loop must still never block on the reader, and a short grace period at exit should give waiting lines a chance to go.

Today `Queue` copies each record into the batch and sends it once the batch reaches `MaxRecords` or passes `FlushAbove` bytes. `SendBatch` calls `sendmsg` with `MSG_DONTWAIT` and maps the result to Done, Full or Failed. Full means EAGAIN, and the batch is simply cleared. Failed covers any other error, and also a stream that took fewer bytes than `mDataLen`. On Failed, `sendmsg()` closes the socket, reopens it and resends the whole batch once, while `syslog()` reconnects and queues only the current record again. So a burst of output against a busy syslogd loses entire batches silently. A stream peer with a small buffer forces a reconnect, which cuts a record in half on the old connection. The destructor only closes the socket, so a pending batch dies with the process.

The root cause is that there is nowhere to keep what the kernel refused. I cannot simply make sends block. The comment on the send says why: the descriptor shares its open file with the children's standard output and error, so the nonblocking behaviour has to stay per call through `MSG_DONTWAIT`, never set on the file. Waiting inside the loop is also not acceptable. That leaves a backlog owned by the manager, plus a poll watch on the socket that fires when there is room. I will keep the backlog as one `std::string` of record bytes, with a deque of `uint16_t` record lengths, a head offset and a count of bytes already sent from the head record. A stream that takes part of a record continues from that byte on the same connection instead of reconnecting. The string is compacted only once the consumed head is large, so appends stay cheap. It is released entirely when the backlog empties, because a backlog should be rare.

The flush path becomes: first drain what waits, then send the batch. If anything still waits, the new batch goes straight behind it, because nothing may overtake older records. For datagrams the backlog leaves in messages of at most `MaxRecords` records and `DataSize` bytes, so each send still looks like a normal batch, and a successful send counts as all of it taken. For streams the backlog goes as one iovec starting at the head offset. The reconnect-once policy stays. If the send still fails after reconnecting, I close the socket, drop the backlog and report failure, so `syslog()` falls back to the console when `LOG_CONS` is set. `closelog` must also drop the backlog.

Edge cases need care. When the connection closes, the partly sent head record must go out whole on the next connection, so closing the socket resets the sent offset. When a stream takes part of a fresh batch, the cut record always gets room, because nothing waited before it. Records that would push the backlog past `BacklogSize` are dropped rather than letting memory grow. The watch has to detach whenever the backlog is empty or there is no socket, or poll would spin. It should flush on POLLERR, POLLHUP and POLLNVAL as well as POLLOUT, so that an error triggers the reconnect. The socket must also be detached from the loop before it is closed.

On shutdown, the destructor flushes any pending batch, then lingers up to `LingerMs` by polling the socket directly and flushing on readiness, before closing it. The header needs the new members, the `Watch` handler class built on `EventHandler`, the event include, and the removal of `Sent` and the unused `Connect` declaration. `waiting()` should be public so tests can observe the backlog.

Tests should fill the socket until `waiting()` is nonzero, then read while calling `sendmsg()`. They should check that every line arrives exactly once, whole and in order, for both datagram and stream sockets. For streams they should shrink `SO_SNDBUF` to force partial sends, and check that a cut record is completed on the same connection.